The platform layer still hands out Win32-style window handles and window procedures, and it delivers input as emulated messages (MSG, WM_KEYDOWN, PeekMessage) even on SDL. Windows and input should be modelled in the game's own terms, as game windows and game events, so the Win32 emulation can go.

This GL device test fixture keeps a static HWND and creates its hidden test window with CreateSdlWindow(DefWindowProc, options). That ties an OpenGL test to the emulated message layer for no real reason: the window is only there to carry a GL context for GlDevice::Create. Now that the SDL window factory returns a GameWindow* and takes an optional handler instead of a WNDPROC, the fixture has to follow. I pass nullptr, because these tests never dispatch events, and I type window_ as GameWindow* in both the header and the definition.

The same switch goes through GlDevice's constructor and Create, GlCanvas, the frame benchmark rig, and the device-lifetime and screenshot tests. The events test moves from draining MSGs to polling queued game events, with expectations rewritten as KeyDownEvent, CharacterEvent and KeyUpEvent. A window created without a handler probably still needs to pump events and report when it closes. The closed-window test should keep checking that the device is lost once its window goes away.